Broadcast device types are about to be registered as built-ins, such as the K46717A/B and W47493A broadcast variants. Their operations have to check every device the interface found. Today a device's behaviour objects can reach only the device itself, not the interface's found-device table or the NAD range the last enter covered, so broadcast behaviour has no way to do its work.

Right now a ZORDevice holds a back-pointer to its CZORInterface, which gets set in both ExecuteEnter and MakeGenericDevice. The interface is the thing that owns GetDevice, firstFoundNad and lastFoundNad. Having behaviour code go through the full interface pointer would tie device-family code to the whole interface header. I'd rather declare a small abstract view, CZORFoundDevices, in the device header. It offers GetDevice(nad) plus the first and last found NAD, using 0xFFFF for none. CZORInterface implements it, with overrides that just return its existing members, and the device carries a second pointer to that same object. Because the header has to stay independent of the interface, the interface header now includes the device header instead.

Both places that create a device must set found_devices next to zor_interface, or else broadcast lookups will dereference null. The comment notes the view is read on the action thread only. A test should check that a device built by enter, and one built generically, both see their interface through found_devices. It should also check that the first and last NAD are 0xFFFF when nothing was found.